The General.dbf table is defined several times over. The General Information form, the matter selection dialog, the command-line PDF printer and the print tests each build their own table object and each spell out the field list, the MYKEY index, deleted-record hiding and the path "data directory + General.dbf" by hand. The copies have already drifted. The index expression is written "matter" in some places and "MATTER" in others, and only the selection dialog marks the table read-only. The General table should be described once, in the same shared catalog that already describes the schedule tables, and every user should take its definition and file path from there.

Today TF_SelectMatter builds its own T_Matter table. It copies TF_General::fieldDefinitions(), sets IndexList to "MYKEY,F,T,MATTER", hides deleted records and marks the table ReadOnly. It then points the table at dataDirectory + TF_General::fileName() in two places: once in listMatters, and once in goneSelection, which passes a ready-made general path into matterGone. TF_General, runPrintPdf and the test fixtures each repeat the same setup with small differences. The schedule tables already live in a catalog of TableDef records with applyDefinition, and the cleanest fix is to move that catalog to a neutral place (catalog/table_catalog.h) and give General its entries there.

The selection dialog needs a table definition of its own, not the form's. It must stay read-only and must keep its own component name so that F_General's table is never moved. So the catalog gets a separate matter-selection entry, and I reach it through a small matterList() helper that returns the front of matterSelectionTables(). The dialog names the table with that entry's component, sets it up with catalog::declare, and builds its path with catalog::tablePath. I use declare rather than applyDefinition here because the file name changes on every listing and every gone-check. matterGone therefore now takes the data directory rather than a prebuilt path, and goneSelection becomes a one-liner.

Several edge cases have to hold. The empty-directory early return in goneSelection stays, so tablePath is never handed an empty directory. Whatever the catalog entry declares for ReadOnly, HideDeletedRecs and the index has to match what the dialog used to set by hand. The index field name differs only in case, and I think that is harmless, but it needs a check. The general form also drops fieldDefinitions and routes FormShow through pointTableAt. The PDF printer switches from matter::TF_General to catalog::, the test fixtures switch from schedules:: to catalog::, and applyDefinition now takes a std::string directory.

Tests should pin down three things. Listing matters through the catalog definition must return the same names as before. A matter deleted from General.dbf after the list was filled must still be reported as gone. Opening the selection table must not reposition or reopen F_General's table. The print fixtures that write General through catalog::generalTable() should keep producing files that the form and the printer can read.